Several sources no longer match what the project's code formatter produces. This shows up in long calls, constructor initializers, nested casts and the split string literal in the launcher's no_directory message. Every file should come out unchanged from the formatter so formatting checks and future diffs stay clean, with no change in behaviour or text.

The no_directory message spells "geöffnet" as "ge\xF6""ffnet". The split is needed: a hex escape keeps consuming hex digits, so without it \xF6 would swallow the following "ff". The formatter apparently wants adjacent literals that are glued on one line to break after the first part. So I keep the two literals as they are and put "ffnet werden.\n" on its own continuation line. I do not switch to a universal character name, because it would change the bytes or the encoding the dialog shows; an octal escape such as \366 would give the same byte, but it would still change the literal's spelling in a formatting-only pass. The same message also appears in the test harness's copy and in the unit test's find() needle, so those get the identical split. Concatenation gives exactly the same bytes.

The remaining edits are formatter rewrapping only: the decoy constructor's initializer list, the ShellExecuteExA/wait_until condition, the check() call, OpenProcess, write_file, the ops_list initializers and the nested reinterpret_casts around GetProcAddress. No logic changes. The existing test that searches the refusal text for "Programmordner konnte nicht ge\xF6" "ffnet werden" should keep passing, which confirms the message still contains that text. Running the formatter again afterwards should produce no further edits.